Three parts of the program each keep their own notion of "the file's on-disk version": the commit code, the change log, and the library index with its scan. They differ in field types and in whether change time is included. One shared identity is wanted, so that a commit, the index and a revert all agree on what the same stat means.

Right now this header declares `FileIdentity` and `identify()` with device, inode, size and mtime, but no ctime. The change-log header has its own `FileStamp` and `stampOf()`, which do carry ctime seconds and nanoseconds, using widened integer types. The scan builds a `FileVersion` that pairs an identity with a separate `ctimeNanoseconds`, and `TrackValues` carries that loose field too. Because of this, each comparison is defined slightly differently, and every mix of them needs conversions. I am moving the struct into its own header and giving it ctime. Plain equality then includes ctime. A `sameVersion` check compares content-bearing fields and ignores ctime. `ctime()` and `setCtime()` convert the combined nanosecond value the index stores.

I am dropping the declarations here and including the new header. `Change::after`, `markCommitted`, `statFile`, `answersFor`, and the index row read and write all switch to the shared type. Callers of `identify` and `stampOf` probably need a look. For negative times, `setCtime` must floor so the nanoseconds stay in [0, 1e9), as stat reports them. A test should pin the round trip, the pre-epoch case with -1, and that a ctime-only difference breaks equality but keeps `sameVersion`.